The AVX-512 whole-byte path is slower than it needs to be for short lines. When the row count is a multiple of 8, each line's low and high runs are written with two stores, even when both would fit in one vector. Each group of columns also goes through a full 8×8 word transpose even when only one or two blocks carry data. Short row counts are common, so this overhead matters. The output must stay bit-for-bit the same for every row count and both bit orders.

Today `RunJoin` is active only when `job.rows % 8 != 0`. That is the case where the low run has to be shifted up by N bits and ORed onto the high run, because a byte-aligned split does not exist. When N is a multiple of 8, the code falls back to storing the two runs separately, so a short line costs two stores where one would do. Separately, `RunWholeBytes512` always copies `columns[G][j]` for all eight G into `run` and calls `TransposeWords64`, whatever the value of `runBlocks`.

I want the join to depend on whether both runs fit one vector, not on divisibility by 8. So `active_` becomes true when the rows are at or under a fixed limit. The shifted-OR stretch is also correct when N is a multiple of 8, and one store per line beats two. I need to check that the constructor's word and bit split (`rows / 64`, `rows % 64`) gives the right lane moves when `bits` is zero. That case was never reached before, and a shift by a whole word has to come out as a pure word move. The limit must also be no larger than the size where the joined stretch still fits in 512 bits.

For the transpose, when `runBlocks <= 2` I build each `run[q]` with one masked `permutex2var`. Lane 0 takes word q of `columns[0][j]`, and lane 1 takes word q of the second block, or zero when there is only one block. The mask clears the other lanes. This matches what the transpose yields if the unused columns are zero. I should confirm that nothing downstream reads lanes beyond `runBlocks` expecting other contents. Tests should compare against a scalar reference for row counts that are multiples of 8 and not, around the join limit, at 64-row boundaries, with `runBlocks` of 1, 2 and 3, in both `BitOrder`s.